The web facts JSON carries only the party's name, title, description and facts. It says nothing about where the site is published. The site's folder address, given under [web] in the content file, should appear in that JSON, with an empty value when no address is given. Whatever reads the file can then build full links.

Right now webFactsJson puts together a fixed object with four keys: name, title, description and facts, each passed through jsonString. The parser will now fill PartyContent::webAddress from [web] address. It accepts only an http or https folder address and always ends it with a slash. Nothing carries that value into the facts output yet. I'll add an "address" key between description and facts. Putting it through jsonString keeps the escaping consistent with the other fields, even though the parser already rejects quotes and backslashes.

When the address is missing, or [web] has no address, webAddress stays empty. I want the key written as an empty string in that case rather than dropped, so readers always see the same shape. The test should parse an address without a trailing slash and check that the JSON holds the slash-terminated form. It should also check that a bare [web] table yields "address": "".